Sending a large SysEx burst, such as a whole bank file, to a JACK MIDI port loses whole messages when the machine is loaded. Today only hardware ports are paced, and they are paced at the MIDI wire rate. Software ports get no pacing at all. I want each port to be fed no faster than it can pass data on, so big dumps arrive complete. Short messages should not be slowed down.

Right now the send loop in MidiOutPort::Impl reads isHardware() once per entry. For a hardware port it stretches the pause after each piece to at least piece.size() * 1000000 / kWireBytesPerSecond microseconds. Every other port gets only entry.pauseAfterEach. JACK delivers a client's events once per period, and a burst of tens of kilobytes was seen to lose whole messages on a loaded machine. Adding another special case to the loop (hardware or JACK) would spread platform knowledge into the queue. Instead I have each output report its own rate, with 0 meaning no limit. The default in the interface derives it from isHardware() as 3125, which is the wire rate. The platform device returns 3125 for hardware, 31250 for JACK and 0 otherwise. The wrapper forwards the call, and the loop paces whenever the rate is nonzero.

I also skip pacing for pieces of 3 bytes or fewer. That way program changes and control changes go out at once, even on hardware, where before they were paced too. A test should send a control change, a program change and a full bank file through JACK. It should then check that every message arrives whole, in order, and with nothing extra after it.